The language-selection window still reports a failed language count the old way. LanguageCount returns a plain 0 and leaves the real reason in a separate errorString that callers must remember to check. This differs from the rest of the code base, which now returns a Result carrying either the value or a failure message. The window should report its count the same way, so a missing item database cannot be mistaken for an empty language list. Its tests should check this.

At present the tests compare LanguageCount() against an expected number and then check errorString() separately. A success is an empty string. A missing item database gives a count of 0 and an errorString containing "not found". Callers elsewhere have moved to Result<T>: scoreAndReport yields Result<WrittenReport>, exportScores yields Result<QByteArray>, and the pulse server's available() yields Result<void>. So LanguageCount should return Result<int>, and the error travels in the result's message instead of a side channel. A zero count then no longer means two different things.

The test file has to follow. In the normal case I take the Result, verify ok(), and compare *counted with the expected count. Where the count is known to succeed I can just dereference it. In the missing-database case the test should pin down that ok() is false and that message contains "not found". It should also check that languageCaption(0) still falls back to "One", so the window stays usable after the failure. Other code that calls LanguageCount or errorString on this window probably needs the same update, and that still needs a look.